The folder walk builds each entry's folder-relative name, the name records and notices show, before it knows whether the entry is used. Entries it passes over, such as skipped files, still pay for that path join. The walk should only build the name when it enters a folder or returns a file, and the names it gives must stay exactly as they are.

Right now `FolderWalk::Next` joins `level.path` with `entry.name`. Straight after, it builds `relative`: the bare `entry.name` when `level.relative` is empty, otherwise `JoinPath(level.relative, entry.name)`. It does this for every entry that gets past the early `continue`. Only two branches read it: the `Enter` call for a subfolder, when `m_options.subFolders` is set, and `item.displayName` for a file that is returned. For folders not entered, and for files that `IsSkippedFile` or the later condition rejects, the string is thrown away. This is a small cost per entry, but it adds up on large trees. The record formats are probably being trimmed in the same spirit, decoding paths and text once.

I move the empty-or-join rule into one helper at file scope and call it only in those two places. This keeps the rule in one spot instead of copying the ternary into both branches. `path` is still computed up front, since both branches use it. A test should pin down the names: a top-level file's `displayName` is its bare name, a file in a nested folder gets the joined name, and a sub-subfolder keeps its full relative prefix. Skipped entries should still produce no item.